A peer line that is valid JSON but nested very deeply is accepted as a message today. Later recursive walks over it, such as the trace redaction, could then run out of stack. Such lines should get the usual JSON-RPC parse error instead. Also, when the handshake fails on a bad line, the error text quotes the start of that line, which may contain credentials. It should describe the line without quoting it.

Right now `parse_line` strips a trailing '\r' and calls nlohmann's `Json::parse` with exceptions off. It treats a discarded result as "Parse error", and it has no limit on depth. I am switching it to the new `parse_json_bounded`, which keeps nlohmann's reading, including last-wins duplicate keys. It refuses anything where an object or array opens past `kMaxJsonDepth`. A value at exactly that depth still parses. I am not using `parse_json_document` or `parse_json_strict`, because a document with pointers costs too much per peer line, and the strict parser would start rejecting repeated keys that peers send today. The reason text from the bounded parser is dropped here, so the client still receives plain "Parse error" under `kParseError`.

In `handshake` the returned error currently embeds `line.substr(0, 200)`. I am replacing that with only the line's byte count. Tests should check three things. A line nested one level past `kMaxJsonDepth` gets the parse-error answer. A line at the limit is accepted. The handshake error contains the size and none of the line's content.